Loading a picture from a file into a drawing shape and into a text-document graphic frame should behave identically. Today each has its own copy of the loading code, and they check the file's existence differently. I want one consistent behaviour, including the same "File not found." and "File format not support." messages for both, so future fixes apply everywhere at once.

TOOGraphicShape::LoadFromFile and TOOGraphicFrame::LoadFromFile both create a service manager and get a com.sun.star.graphic.GraphicProvider. Both query the descriptor, reject a GraphicType of 0 and then call QueryGraphic. The difference is the existence check. The shape uses stat with S_ISREG. The frame uses std::filesystem::is_regular_file in its throwing form, so an unreadable path could probably escape as a filesystem_error rather than our Exception. I'll move the whole sequence into one helper in the utilities next to FileNameToURL and MakePropertyValue. It will use the error_code overload of is_regular_file, so any failure to inspect the path becomes "File not found." Each caller then only assigns the result, and the service_manager include and the stat or filesystem includes leave those files.

In the frame, I'll load the graphic first and only then clear an existing "Graphic" and set the new one. A failed load then throws before the frame is touched. Tests should pin down both messages for shapes and frames: a missing path and a file that is not a picture. Several test files carry identical ExpectMessage templates, so that helper moves into the shared test header.